The "Настройка параметров поиска" dialog explains the word-forms search only in general terms. Word forms can now come from a Russian dictionary if one is installed, or otherwise only from word endings, and the results differ between the two. Users should see how matching works. The description should say that with the dictionary a verb also finds its participles, while related words like «бетон» and «бетонный» stay separate. When no dictionary is installed, the dialog should say so, so that unexpected matches make sense.

Today SearchOptionsDialog is fixed at 380 by 290. Its word-forms description says the search finds all query words in any form, ranks the best matches first, and searches quoted words as a phrase. It also says case and whole-word options do not apply. It says nothing about where the forms come from. Word forms now come from a hunspell ru_RU dictionary when one can be found, with a fallback to ending-based stemming. A user on a machine without the dictionary gets noticeably looser or different matching and has no way to tell why.

I extend the description text with two lines on dictionary behaviour: participles go with their verb, and words sharing a root are still distinct. I add a separate QLabel, m_dictionaryLabel, right under the word-forms checkbox. It is indented like the other dependent labels and says the dictionary is not installed and forms go by endings. It is visible only when RussianDictionary::isInstalled() is false. I call isInstalled() rather than instance() on purpose. It only checks that ru_RU.aff and ru_RU.dic exist in the candidate folders, so opening the dialog does not load the whole dictionary. The catch is that a present but unusable dictionary (not UTF-8, or unparsable) counts as installed, so the label stays hidden while the search actually falls back. That is acceptable for a hint, but probably worth a note.

The dialog has a fixed size, so the extra two-line label needs room. I grow the height to 320 only when the label shows, and keep 290 otherwise. The member goes into the header next to m_indexStateLabel. A test can point LECTORIA_DICTIONARY_DIR at an empty string or a folder without the files. It should check that dictionaryLabel is visible, and that it is hidden when the variable points at a folder with both files.